When the rules window is opened with F1 over a talk window, the talk window can close on its own while the rules are still up. Closing the rules with Escape then gives focus back nowhere. Keyboard players are left with no active window. The rules should give focus to whichever game window is still shown, such as the table.

Today GiveFocusBack tries three places in order. First the remembered focus_ widget if it is still visible. Next the active modal widget, taking its focusWidget or the modal itself. Last the owner_ if it is visible. A talk window closes itself on its timer, so by the time the rules close, focus_ and owner_ are probably both hidden and no modal is up. The function then returns without activating anything. The fix adds a last fallback: walk QApplication::topLevelWidgets and take the first visible one that isn't the rules window. Checking only the owner's parent isn't enough, because the talk window may have no useful parent. The table is just another top-level window.

Since this fallback yields a top-level window, I move the "use its focusWidget if it has one" step to after activateWindow. That step now applies to any window, the modal included. A test opens the rules over a frmTalkMsg whose timer is held back and then restarted. It presses Escape and expects the rules to be hidden and the table to be the active window.